The playground code passes raw integers wherever it plays a sound, shows a tutorial popup, or spawns a banner label. Calls like PlaySound(3) or ShowPopup(170, …) give no hint of which sound or text is meant. A reader has to check the sound generator's ordering or the strings table to find out, and nothing keeps the two sides in agreement when either one is reordered. The ids used in these calls should be readable names from a single source that both the game and the content generator share. Behaviour must not change.

At the moment the input, swap, reshuffle and tutorial paths in CPlayground identify sounds and strings by bare numbers. The menu button, selecting a power-up, and selecting a piece all play sound 3. Deselecting plays 27, and refusing an action plays 26. The power swap in StartSwap plays 32 and the reshuffle plays 13. Reshuffle spawns a banner with string 84. RunStartTutorials, CheckMovesBoxTutorial and CheckPowerMeterPopup show popups 170, 171, 172, 173, 177 and 178. None of these numbers says what it refers to.

The underlying issue is that the same numeric space is defined in two places. One is the order in which the sound pack is built. The other is the set of literals scattered through the game. The generator already lists 43 sounds in index order, which is the order the game plays them by. If the game gets named constants from a shared header, the generator can declare its rows against that same header. A static_assert on the count, plus a constexpr check that each row's index matches its position, then catches any drift at compile time.

I could instead put local named constants, or an enum private to the playground, at the top of this file. That would improve readability here, but it repeats the values in a third place and gives the generator nothing to check against. Adding per-call comments has the same weakness. One set of ids, included by the engine and by the tool, is the only approach that removes the duplication. That is why the constants are plain names like SND_CLICK and STR_TUT_FIRSTPLAY, not something scoped to this class.

The values must stay exactly as they are, because sounds.sfp and the string tables are indexed by position. Each name has to map to the number it replaces. SND_CLICK must be 3, SND_DESELECT 27, SND_REFUSED 26, SND_STRIKE 32 and SND_POWERUP_START 13. STR_BANNER_RESHUFFLE must be 84, and the tutorial strings must be 170 through 173, 177 and 178 under their descriptive names. The generator's table has some indices with null names, meaning those sounds are never played, so I should not invent names for them. The TutorialWord indices (51, 52, 60, 78, 79, 80) and the ApplyPowerUp arguments are not sound or string ids. I will leave them as they are instead of folding them into this change.

The same substitution belongs in the other playground sources: the score and combo text slots, the level-over banners, clock ticks, collect sounds and the results slots. It also belongs in the sound generator, which should build its rows from these names through a stringizing macro so that each row's id and index come from one place. In UpdateLevelOver, the won and failed banner ids 198 and 197 are still bare literals. They still need a look, and they could get names in a follow-up.

Because this is a pure renaming, the test is whether the built binary behaves identically. The static_asserts in the generator should pin the row count to SOUND_COUNT and require every row's index to equal its position. For the strings, a check that each named id is in range of the string table, and that it resolves to the same text as before, would guard against a mistyped value. Playing through the first tutorial and triggering a reshuffle confirms by ear and eye that the right sounds and popups still appear.